The Form 2NB part 2 test fixture repeats the same block setup, record setting and print plumbing that the part 1 fixture carries, with only the record count and the printer function differing. This is wanted in one shared place, so that these record-block form tests stop drifting apart and new form tests stay short.

Today Form2NBPart2Test derives from FrameTest. It fills a 3 × 350 blank block in SetUp, offers setRecord(k, record) to replace the 350 characters at position k (counted from 1), and has print() call engine::printForm2NBPart2 with job_ and heading_ and then return status(). Form2NBPart1Test does the same with 5 records and printForm2NBPart1. I want one shared base, parameterised by the record count and a pointer to the printer function, that supplies SetUp, setRecord, print and block_. Each fixture then declares only its count and printer.

A plain virtual hook for the printer would work too, but template parameters keep each fixture to one line and need no extra override. The helpers visibleTexts and the filtering of texts without '_' stay here, because they are specific to this form. No test body changes, so the existing assertions confirm the behaviour is unchanged. The printer's signature has to match the template parameter, which is probably int(PrintJobArea&, PageHeading&, const char*), and that still needs checking.